FileReplacement has the same write-and-fail step in two places. The direct write of a large block in Write and the buffer flush in FlushBuffer each call WriteAll on the replacement file and record a system failure on their own. If one copy changes and the other does not, the two paths can drift apart on error handling. Consolidate this so both paths report failures identically, with no change to what gets written or when.

Today Write sends a block straight to the replacement when the plan is Replace, the buffer is empty and the size is at least Descriptor::kBlockSize. It calls replacement.File().WriteAll with -1 and an errorNumber, and on failure calls Fail(FileProblem::System(errorNumber)) and returns false. FlushBuffer does the same thing with buffer.data() and buffer.size(), then clears the buffer once the write succeeds. Apart from clearing the buffer, the only difference between them is the source of the bytes. I will move the write-and-fail step into one private helper that takes data and size and returns whether it succeeded. Both the direct path and FlushBuffer will call it, and FlushBuffer keeps clearing the buffer only after success.

Another way would be to copy the large block into the buffer and flush, but that brings back the copy the direct path exists to avoid. The order of the guard conditions and the InPlace behaviour stay as they are. The header needs a declaration next to FlushBuffer. Tests should check that a large direct write and a flushed buffer both produce the same content, and that a failing write fails the save in both paths. A failed flush should leave the buffer unchanged, and Write should return false after that.